The command-line version check fetches the version document with its own plain GET to an address it builds itself, separate from how the rest of the program reaches online services. The two could drift apart. It should request the document the same way the application does, with unchanged output.

Right now `RunCheckVersion` wraps the work in `CliRunRequest` and calls `client.Get` directly, converting a locally built `address` string to a `QString`. The reply handler stores `reply.error` in `requestError`, passes the reply to `FinishVersionCheck`, then calls `done()`. Only the request itself is private to the command. Any rule about how the version document is located or requested lives elsewhere, so a change there would probably not reach the CLI.

I'll include `net/OnlineServices.h` and call `RequestVersionDocument(client, path, ...)` with the same handler. That lets the shared helper own the address instead of a second copy of the URL logic here. The handler body stays the same, so error reporting and the outcome from `FinishVersionCheck` don't change. I still need to check whether `address` is used anywhere else in this function, and drop it if not. A test should confirm the CLI asks for the same resource as the application. It should also confirm that a failed reply still fills `requestError` and that `done()` fires exactly once.